Importing the same history file or text history a second time counts every one of my own messages again, so my word counts double each time I re-import a folder. Chat exports already avoid this. I want the same for history files and text histories. Messages counted by an earlier import should be skipped, and only what was added at the end should be counted. A file that changed before its end should be counted in full, and the log should say so. Text-history blocks already counted live should not be counted again. Each file's log line should show how many messages were new and how many were counted before. "Count again" should keep the old behaviour.

Today `ReadHistoryEntry` opens the file, takes the protocol from the file name and calls `ReadHistoryFile` once. `CountOwnMessage` decodes and counts every own message, and `RecordRead` only updates progress and lets messages run. `ReadTextEntry` walks the lines through `ReadTextHistory`, and `CountOwnLine` counts every own line. Nothing consults the ledger, so a re-import counts everything again. The `SetCountAgain` comment even says it applies to chat exports only.

I can't decide whether a record is new while I'm counting it. Whether the earlier import's prefix still matches is only known once enough of the file has been compared against the ledger, and a file changed partway must be counted from its start. So I'll read in two passes. The first pass, `CheckEarlierCount`, reads with `FChecking` set and counts nothing. It feeds each item into `FCountedFile`, and after every record or line `GoOnChecking` asks it to `Settle(false)`. Reading stops as soon as the ledger can answer, so the check usually costs about what was counted before. If it reaches the end unsettled, I end the last item and settle with `true`. The result gives `FSkipItems` and `FRewritten`. The second pass counts only items at or past `FSkipItems`, and `IsNewItem` tallies them into `FNewMessages` or `FCountedBefore`. Counting everything and rolling back on mismatch would mean undoing word counts, which is far messier.

An item must be something stable. For history files it is each raw record, so `RecordRead` now receives the record bytes, and `HeaderRead` names the ledger entry from the protocol and account. For text histories it is each own block, begun in `OwnBlockStarted`. The block holds the account key and header, then each line, so the same words said to another contact are a different block. Since the source is consumed, the second history read reopens the file. I keep the first open even for protocol 0 so an unopenable file is still reported as damaged.

There are several edge cases. If the check throws, I treat the file as changed and let the counting pass report the fault. A cancel during the check returns false. Whatever ends the counting pass, a destructor records what was read. For text histories I call `EndItem` only after a full read, so a block cut short stays open and is counted again in full next time rather than mistaken for a change. If the check read the whole text file and every block was counted before, I skip the second read and set `FCountedBefore` directly. Blocks whose header time is at or after the ledger's live-counting start for that account were counted live, so they are skipped. I cache that start for the last account asked, because the account changes only at a contact's header. With count-again there is no check and no tally note.

Beyond this file, the header needs the new members and sink overrides, and the reader interfaces must pass records and block starts. The ledger needs `LiveCountingStart` and a local timestamp type, and text histories need a way to parse header times. The log needs "RewrittenImp" and "MessagesImp" texts. The per-file counters are reset in `ImportFile`, and the notes are added on both the success and failure paths.

Tests should use one-word messages so a word's count shows how often it was counted. An unchanged file should give "new 0, before 2" and a count of 1. A grown file should count only the added message. A file changed before its end should be counted in full, probably with the rewritten note. Count-again should double the counts and log no tally. Text blocks dated after live counting began should be skipped.